The tests that check and set the link state of the phone control compare it with bare numbers: 0, 1, 2 and 3. A reader has to remember that 3 means OBEX mode and 1 means a requested switch into OBEX. The four states should have readable names that the control and its tests both use. Then the assertions say what they mean, and a renumbering cannot quietly break them.

Right now ControlCore keeps LinkMode as a plain int32_t that starts at 0. The tests read and write it through internals.LinkMode() as raw integers. This simulated OBEX road test expects 3 after the DIR listing and 0 after it goes back to AT. Other tests use 1 and 2 for the two requested-switch states. The meaning is only in people's heads. I want named values inside ControlCore: kAtMode, kToObexRequested, kToAtRequested and kObexMode. I'll use an unscoped enum with int32_t as its underlying type and the same numbers as now. That way the field stays an int32_t, and tests can still assign to internals.LinkMode() and compare with EXPECT_EQ without casts. A scoped enum would mean changing the field's type and probably every place that does arithmetic or comparisons on it, which is more than this cleanup needs.

No behaviour changes. The values are the same, and the initializer becomes kAtMode. In this file the two assertions switch to ControlCore::kObexMode and ControlCore::kAtMode. The other test files need the same rewrite. Literals left inside the control's own code probably need a look later. The existing tests pin the mapping: if the enum's numbers drifted from the old literals, they would fail.